The benchmark places its 2330 stock order with a quantity of 2 and a price of "1". Other callers now use share quantities (2000 for two lots) and prices that sit on the tick and within the day's limits. The benchmark's order should match them, so that it still rests and is still accepted.

Right now PlaceOrder and OrderDocuments::OrderRequest each hardcode the same 2330 buy: quantity 2 at price "1". That was two lots "far below the market" under the old convention. The other tests now pass shares (2000 for two lots), and several of their comments place the rest price at 210. That is below the reference of 229 and above the down limit of 206.5, so "1" is probably out of range now, and 2 is not a whole lot. The benchmark's accept check compares the answer's prefix to "<rc=1|", and with these values it would probably fail or measure a rejection path.

I'll give both call sites shared kOrderQty and kOrderPrice constants, probably 2000 and "210" to match the other tests, instead of editing two literals that can drift apart. The XML request document and the live order then stay identical. A run should check that the order comes back with rc=1 and rests, with no immediate fill. I still need to check that nothing else in the benchmark assumes the old quantity.